The test's virtual sign controller carries its own copy of controller behaviour: it splits incoming bytes into frames, answers the connection test with its device number, and stores and reads back unit values. The project already models a board. The test double should answer exactly as that board does, so tests exercise the real behaviour rather than a second version that can drift from it.

Today VirtualController keeps a pending_ buffer and cuts it into frames in cutFrames. It then hands each frame to act, which replies to the connection test using device_ (255 by default) and answers unit reads from units_, which it fills from earlier unit writes. Board already handles frames. Its unit read answers from its own units_ map, with 0 for missing indexes. So the test double duplicates board logic, and any fix to Board, such as the new date/time handling that takes systemNow, never reaches the tests. I'll make the controller hold a Board and a FrameCutter in place of pending_, units_ and device_, and drop cutFrames and act. setDevice becomes a rebuild of the board with the new device, and units() forwards to board_.units(). onReadable feeds the cutter, records each whole frame, and when answering is on passes the frame to Board::handle and writes back any reply in the outcome.

Rebuilding the board in setDevice clears any units already written. I probably want to check that no test sets the device after writing units. Board's default device also needs a look, so that the 255 default still holds. While touching this, the four-byte big-endian value packing repeated in Board, the reply parser and the unit-write builder moves into shared appendValue and valueAt helpers. Tests should pin down a few things: the find reply carries the configured device, a unit write followed by a read returns the stored values with zeros for gaps, and frames() still lists every whole frame, including one split across reads.